The benchmark program does not build cleanly with GCC 12 at -O3. When it registers benchmarks, it makes their names with string concatenations that start from a literal, such as "demo/" plus a caption converted to UTF-8, or "long/literal" plus "/" and a count. At that optimisation level the compiler treats these as possible overlapping copies, the same trouble that other files in the project hit with "x" + text. I want the benchmark registration to compile cleanly under that setup. Every benchmark name must stay exactly as it is, so results remain comparable across runs.

Register builds each benchmark name inline. For the demo examples it adds "demo/" to Utf16ToUtf8 of the caption. For the long family it first builds a string at that is "/" plus the count, then adds each family prefix to it. Each form is a literal plus a std::string, which is exactly the shape that GCC 12 at -O3 reads as an overlapping copy. The other files handle the same issue by appending piece by piece instead of using operator+ on a literal. I will do the same here, but the benchmark names all share one shape, family then slash then name, so I will put that in one small helper, Name. It takes the family by value, appends '/', then appends the name, and returns the result. Registration then calls Name("demo", caption), or Name("long/literal", count), and so on.

With the helper in place, the at string is no longer needed. The loop already computes count with std::to_string(n) for the optional_copies pattern, so I move that line up to the top of the loop body and use it for every name. That leaves one conversion per n instead of two. The names come out identical to before: "demo/" plus the caption, and "long/nested_plain_groups/4000" and similar, because the slash is now added by the helper rather than being part of at. The u16 pattern that still uses u"a{0," + ... stays as it is. That is a char16_t concatenation, and the warning was reported for the "x" + text form on std::string. I will still check that it builds. I also put the million_characters registration back on a single line.

The names are passed with c_str() on a temporary, just as before. RegisterBenchmark receives a const char* and probably copies it, as it did with the earlier temporaries, so nothing changes there. To verify, I will build with GCC 12 at -O3 and confirm there are no warnings. Then I will list the benchmarks and check the names match the old ones exactly, including the demo captions with non-ASCII text.